When a host restores a saved session while the plugin editor is open, the preview player disappears from the editor. The restored file plays, but the user sees no player. The restored player should appear in the same spot and size as the old one, without reopening the editor.

In setStateInformation, when the saved file still exists, I replace thumbnailComp with a freshly made myThumbnailComp and then load the file into it. The old component was a child of the open editor. Destroying it probably detaches it from that parent. The new one is never added to anything, so it stays invisible until the editor is rebuilt. I could have the editor re-query the player, but that adds coupling from the processor to the editor. The simpler fix is to remember the old component's parent and bounds before replacing it. If there was a parent, I add the new component to it and restore those bounds.

With no editor open, the parent is null and nothing is attached. That path stays as it was.

The test should drive the restore from a separate host thread while pumping messages. It should check the following:
- the player is a new object
- the player sits in the same panel with the same rectangle
- the panel has exactly one child
- the label shows the restored file name
- the saved loopStart wins over the load
- the transport has a source

Whether the rebuild itself is already routed to the message thread still needs a look.